Two problems come up when the program gets a quit signal. First, if SIGTERM arrives during start-up while the GUI thread is stuck for good (for instance in a call to the X server that never returns, seen when the process had run out of descriptors while an error box was being made), nothing ever takes the signal. The process hangs and keeps the single-instance lock, so no new instance can start. Second, once shutdown is under way, a second SIGTERM finds the earlier disposition restored and kills the process with status 143. Start-up should still end after a short grace period, and late signals during shutdown should do nothing.

Today the quit-signal handler, OnQuitSignal, only writes a byte to a pipe. The GUI thread's event loop reads that pipe later through the socket notifier. That design depends on the GUI thread coming back to the loop. During start-up it may never come back, because it is blocked inside an X call, and then the signal is recorded and never acted on. The destructor of QuitSignals also always puts previousActions back. If that disposition is the default, one more SIGTERM while the libraries tear down kills the process with 143 instead of letting it finish cleanly.

For start-up I want something that does not need the GUI thread. The handler can only do async-signal-safe work, so the pipe write stays and the handler also posts a POSIX semaphore, which sem_post allows. A separate watcher thread, owned by a scoped object QuitDuringStartup, waits on that semaphore. If the first wake-up is the end of start-up, the thread returns. If it is a signal, the thread gives start-up kGraceMs to finish, using sem_timedwait against a CLOCK_REALTIME deadline. More signals in that window only continue the wait, and EINTR retries. If the grace runs out, the thread writes a fixed message to stderr with write and calls _exit(0), matching the status of any quit signal. I choose _exit because it skips destructors, and those could block on the same stuck thread. A plain timer on the event loop would not work, since that loop is exactly what is blocked.

Several edge cases need care. The semaphore is initialised once, and only once, and never destroyed, because a handler may still post to it after the watcher is gone. The startupWatched flag gates the posts so that signals outside start-up do not pile up counts. The constructor starts the thread before it sets the flag, and does nothing if a watch already exists. The destructor clears the flag, sets startupOver, posts to wake the thread, and joins it. Afterwards it drains any leftover counts so the next start-up begins from zero. The watcher re-checks startupOver after each wake-up, so a signal and the end of start-up arriving together resolve in favour of the clean end.

For shutdown, QuitSignals gains an ignoreOnceGone_ flag, and the header exposes IgnoreOnceGone for the program to call. When the flag is set, the destructor installs SIG_IGN with an empty mask instead of the saved previous actions. The main program probably has to create QuitDuringStartup around building the windows, and call IgnoreOnceGone once the end is under way. That wiring still needs to be done.

Tests should pin down two things. First, after a QuitSignals with IgnoreOnceGone is destroyed, a raised SIGTERM does not reach the earlier handler, and sigaction reports SIG_IGN. Second, a death test: with QuitSignals and QuitDuringStartup alive, raise SIGTERM and then pause forever. The process must exit with code 0 and print "start-up did not end after a quit signal". This test needs the threadsafe death-test style because of the watcher thread.